Per-field validation errors in an HTTP error response body can only be read by walking the raw JSON `errors` array by hand, as the sudo prompt store does now. Other callers should be able to get each field's path and message from the error object without copying that parsing.

Right now `SudoPromptStore::handleFailure` pulls `failure.body()` and walks `errors` itself. It skips entries that aren't objects or that lack a string `message`, and it falls back to `chosenField` when `path` is missing or not a string. `HttpResponseError` already exposes `code()`, `bodyMessage()` and `retryAfter()` that read the body for callers, so a field-errors accessor belongs there too. I'll have it return a vector of path/message pairs rather than a map. That keeps the order and any duplicates, and each caller decides how to key them.

The fallback field depends on the caller, so the accessor reports a missing or non-string path as an empty string. The store then substitutes `chosenField` whenever the path is empty. One difference from today: a path that is present but empty also falls back now, where it used to be kept as is. Tests should cover a body that isn't an object, `errors` that isn't an array, non-object entries, entries without a string message, a missing or non-string path giving an empty path, and order being preserved.